The render engine only handles the z² + c formula. Asking it for the cube, fourth or fifth power formulas picks no iteration routine at all, so the commands that need them cannot run. Rendering is also slower than the hardware allows: every point runs scalar code, no vector path exists even on AVX2 processors, and workers go back to sleep between renders, so quick successive renders pay a wake-up cost each time. The engine should support all four formulas and use AVX2 where present. It must produce exactly the same pixels and step counts on every path and thread count, and stop allocating once its buffers have grown.

Today `Pick` switches only on `Formula::Square` and returns nullptr for anything else. `Step` also static_asserts on other formulas, so Cube, Fourth and Fifth are not even instantiated. The work is split into tasks of 64 used columns per row, handed out through `nextTask_`. Each pixel is coloured by calling the job's `escape` or `step` function pointer. Workers sleep on a condition variable and are woken by bumping `generation_` under the mutex. The caller sleeps on `done_` until `busy_` reaches zero, and it only computes points itself when there are no workers. `VectorAvailable` always returns false.

I want a second kernel, an AVX2 one, beside the scalar one, and both should read one flat description of the render. So I am packing the used columns and rows into `colValue_`/`colX_`/`rowValue_`/`rowOffset_` and handing out plain point indices from a shared counter through `TakeBatch`. Row-chunked tasks would leave vector lanes idle at chunk ends. A flat point queue lets a lane be refilled from the next row. Calling the colouring function per pixel would also defeat the vector path. Instead I tabulate escape colours for the first steps, up to `kTableSteps`, with four entries per step for the sign pairs. I precompute the non-escape colour for `mn`. Escapes beyond the table go through an `EscapeColourOf` callback on the job. `FinalColour` takes signs as ±1.0 doubles so both kernels can share it. I still need to check that a non-escaping point always reports k equal to mn, including when the cycle check exits early, because `lastStepColour` relies on that.

`Step` and `MeasureOf` move to a shared header and take the precomputed squares rr and ii. The squares are computed once per step and used by both the next step and the bound test. The evaluation order has to stay fixed, because the vector kernel must match the scalar one bit for bit. The cycle detection compares exact bits, and a different rounding would change which points escape and at which step.

For latency, the calling thread now always runs the kernel itself. Idle workers spin with a pause for about `kSpin` before they sleep. The caller waits on `running_` by spinning and calls `waitHook` roughly every 10 ms. `generation_`, `sleepers_` and `running_` become atomics. The ordering I rely on works like this. `work_` and `vector_` are written before the `generation_` increment, and workers load `generation_` with acquire. `running_` is decremented with acq_rel, so the caller sees every pixel written. A worker about to sleep increments `sleepers_` under the mutex and re-checks `generation_` in the wait predicate, so a notify skipped because `sleepers_` read zero cannot strand it. `StopWorkers` still sets `stopping_` under the lock. `SetThreads` returns early when the count is unchanged, so threads are not restarted needlessly.

Edge cases: `mn < 0` still returns before touching the output. No used columns or rows also returns early. The table length is min(mn + 1, 4096), so small limits do not build a huge table. `VectorAvailable` caches `__builtin_cpu_supports("avx2")` on x86 and is false elsewhere, and `Path::Scalar` forces the scalar kernel. The header also needs updating: a forward-declared `Work`, the new members, and `RunKernel` in place of `RunTasks`. Callers in the frame code copy runs of used columns.

Tests should render each formula with both measures on the scalar and vector paths and at several thread counts. They should require identical output words and identical `LastSteps`. They also need to cover an iteration limit above the table size, the mn < 0 case, a single thread, and the quadrant colouring where zr or zi escapes as a signed zero.